The shared option parser of vantoro-tool has two gaps. A card or "-" that starts with a dash cannot be passed after the options, because there is no way to end them. A repeated --game or --bet is also accepted silently, with one of the two values kept. Users need "--" to end the options, and a repeated option should be reported as a usage error.

Today parseOptions pushes an argument onto out.words only when it is "-" or does not start with a dash. Anything else is split and checked as a flag, so a word that starts with a dash becomes an "unknown option". When a known flag is given twice, the later value probably overwrites the earlier one with no message. I'll add an operandsOnly state that "--" switches on. After it, every argument goes to words. The "--" itself is dropped, and later "-h" and "--help" are treated as words too. A duplicate is caught right after the known-name check, by testing whether out.game or out.bet is already set, so even "--game=x --game=x" is an error, because I can't tell which value was meant.

The return command filters --all and --detail before it calls parseOptions. It has to stop at "--" and pass the rest through unchanged, and it should reject its own repeated flags the same way. The struct comment and the usage text should also describe both rules. Tests should pin down these cases: a dashed word after "--", "-h" after "--", --game given twice in both forms, --bet given twice when allowBet is set, and "--" given twice, where the second one is a word.